The slowing-down flux shape used for self-shielding is built from only one nuclide's elastic scattering, at that nuclide's density and mass. Every other nuclide in the lump only removes neutrons, with its full total cross section. Inelastic scattering and (n,2n), which send neutrons on down in energy, are counted as losses as well. In a real mixture this bends the in-group flux wrongly. The flux shape should let every nuclide scatter within its own collision range and remove neutrons only by absorption. Shielded collapse results should then stay consistent across group structures and across everything that consumes them.

Today `flux_shape` takes the mixture as a list of (density, MT 1) pairs, plus one elastic reaction, one density and one mass number for the nuclide being shielded. The solve on that nuclide's lethargy mesh feeds each point from the 24 points above it through that single elastic kernel. Every mixture member, the shielded one included, then takes neutrons out with its whole total. So scattering by the moderator or any other nuclide is invisible, while its total still pulls the flux down. Above the resonance range the total also holds inelastic and (n,2n), whose neutrons reappear lower down. Counting them as removal depresses the fast flux for no physical reason.

I will make the mixture a list of members, each carrying its density, total, elastic, absorption (MT 27) and an optional mass number taken from the nuclide name via its ZAM. `flux_shape` then only needs the mixture, the chord and the mass that sets the mesh. A member scatters only when it has elastic data and a mass number. Otherwise it removes with its total, as everything does now.

For a scattering member, the removal cross section is elastic plus absorption. When MT 27 is not loaded, it falls back to total minus elastic, clamped at zero. The emitting reactions are simply left out. An alternative would be to model inelastic and (n,2n) with their own kernels. That is far more data and work for reactions that are closed in the resonance range where shielding matters. The library loader therefore has to request MT 27 too, and the scope check in the library test moves from {1, 2, 5, 102} to include 27.

The awkward part is that each scatterer has its own collision range on a mesh sized for another nuclide. Hydrogen on a heavy nuclide's mesh spans thousands of points, and hydrogen's alpha is zero, so its range is unbounded. I cap it at 5 in lethargy and put the tail at the last point. A heavy nuclide on hydrogen's mesh falls within a single point. Each kernel must integrate over mesh cells, giving half a cell to the point itself, so the weights sum to exactly one. Between the point itself and the end of the range the weights decay by exp(-du) per point, so a running sum keeps the cost linear in the range.

The header also needs to say that the shielded collapse scales each cross section inside a group by the shielded flux relative to the spectrum's flux. Neutrons of the unshielded flux enter through the escape term 1/l. I still need to check that the collapse, the per-group rates, the isomeric list rates and the covariance fold's flux density all use the shape the same way. The library test's strongest factor changes as well: flat data no longer gives 1 but 2 / (2 + 0.01 × 37), with the chord at 0.5 cm.

The tests should pin down several things:
- Pure scatterers of masses 1, 12, 59 and 238 in one thick lump leave the flux flat to 1e-9 on each member's mesh, which proves the kernels conserve neutrons.
- A member whose total carries 3 b of emitting reactions above 1 MeV shows escape over (escape + n·removal): removal is the 0.1 b absorption when MT 27 is given, and 3.1 b otherwise.
- A 5 eV resonance collapsed as one group and as eight grid-aligned groups gives the same shielded capture rate. The per-group sum, a 0.3 isomer share and the covariance rate pieces match it to 1e-12 on both structures. The strongest factor equals the band's ratio on one group and is smaller on the tiling groups.